The trace tool runs the game without a window and can print, verify and picture frames, but it cannot capture the game's sound. That leaves us no way to check or compare audio from a scripted run without playing it through a device. I want the tool to accept --audio FILE and write the run's sound as a WAV file (48 kHz, 16-bit, mono, 768 samples a frame). The same game should give byte-identical output, so the sound can be diffed and checked like the rest of the trace.

Today TraceRun::prepare checks the options and makes the picture folder, and play steps the game with View::stepGame and runs the replay checker each frame. finish flushes stdout. Sound never comes into any of this. The game's own sound reacts to the view's frameDone hook. That hook is currently a single std::function, already taken by the replay recorder, so sound and the recorder cannot both listen. I'm making it a vector of listeners called in order and updating ReplaySetup to push its own listener onto it. In the trace tool I won't go through the view hook at all. play calls stepGame directly, so after each step I call GameSound::frameDone and append its samples to the WAV.

The file is opened in prepare, so a bad path fails before any frames run. A WAV has a size limit, so a --frames count above WavFile::maxFrames is a usage error and not a truncated file. I create the GameSound inside play, after the game has started, because that matches when the game makes its own. Sound that depends on state set up at start should then line up. finish completes the WAV after the stdout check and reports a write failure with exit code 1. No device is opened in the trace tool, so the output depends only on the game.

The usage text needs the new option. Tests should pin down three things: two runs of the same script give the same bytes, the frames limit is rejected, and an unwritable path fails up front. They should also check that the file length is frames × 768 samples plus the header.